When a computed result is longer than the column it goes into, the box quietly cuts it to fit. A reading of 400 gives Σ(d2) = 160000.00, which is nine characters, but the box shows and stores only eight. The saved value is then simply wrong. The box should show the result exactly as computed, so the save can refuse it by name. Typing should still stop at the column's byte limit.

Right now LimitBytes gives a box two limits. One is setMaxLength(bytes). The other is a TByteLimitValidator for the same byte count. The maximum length applies even when the program calls setText itself. So a computed sum like 160000.00 in Edit6 comes out as 8 characters, and later that cut number is saved as if it were the real result. The validator already refuses keys and pastes that go past the byte count, and as far as I know it does not touch text the program sets. So I can drop setMaxLength, keep only the validator, and write a comment in LimitBytes explaining why. That is better than special-casing each result box. Refusing the overlong result when saving probably belongs in the save path, and I need to check that it names the field.

The test should pin down three things. Typing 400 in cell (2,1) must show Edit6 as the full "160000.00". Full-width characters typed into Edit1 must stop at five, which fills ten bytes. And key clicks of "123456789" into Edit6 must stop at "12345678", so the typing limit still holds now that the maximum length is gone.